The 6,500-voice lock-hold benchmark measures only the streaming pass in its steady state. It does not time the pass that runs right after an edit, when the voice list is read again under a try-lock. That hold should be bounded and visible next to the lock limit so regressions show up.

Today BM_StreamVoicesLockHold6500 runs the streaming pass with a watcher thread tracking the longest lock hold. It stops the watcher and waits for voice loads before recording pass_us and longest_lock_us. Nothing covers the case after an edit, where the pass reads the whole voice list again while holding the voice mutex through a try-lock. That hold is the whole pass, so timing one pass by itself bounds it. I am also moving the voice fields the pass reads together at the front of Voice so each voice touches one line, and pruning queued loads that have left the window. That should make this number meaningful.

So after recording pass_us and longest_lock_us, I wait for loads and run one warm pass. I then take and release engine->voiceMutex to stand in for an edit, time a single StreamVoicesNearPlayhead call, and report it as pass_after_edit_us. Then I wait for loads again, so queued decodes from that pass don't leak into teardown. The counter should read well under limit_lock_us.